For every saved page, the run's report gives its width and height by opening the written file again and reading its header. The worker has just produced those pixels, so this second read is wasted work on each page. The report should take the size the worker actually wrote. It should read the file's header only when the worker did not say, for example for files an earlier run saved.

Right now the report line for a "saved" page takes its byte count from QFileInfo. It then calls imaging::inspectPhoto on r.outputPath to fill in width and height, and they stay 0 if that fails. The worker's save already knows the pixel size after resizing and cropping, so I'm having PageWorker::save return a Result<QSize> instead of an Outcome. An empty size means the saver settles the size itself, as with single-document pages or test fakes. That size goes into PageDone and then PageResult, which the report receives as r.size. In the report I use r.size when it is non-empty. Otherwise I fall back to inspectPhoto and use 0×0 when that fails, so pages saved by an earlier run and workers that don't say still get a size from the header.

Every implementer and caller of save has to change with this: the forwarding wrapper and the test fakes now return a Result<QSize>, while the output helper and the stress loop each turn a failed Result back into an Outcome. I'm also correcting the runProject comment, since PNGs, like JPEGs, no longer pull in the format modules. Tests should check three things: a non-empty reported size is used as it is, an empty one falls back to the header, and a failed save still carries its reason.